On Linux, a screen reader reading a parameter value label before any patch has loaded reports the value as 0. The reason is that AT-SPI passes a missing value as 0 and never reads the "no value yet" value text. Users hear a false value. The accessible description should also make clear that there is no value yet.

Today the accessible interface for a value label overrides text() only for QAccessible::Value. It returns "no value yet" while HasValue() is false, and otherwise the param's ValueText of its PlainValue. Every other kind, Description included, falls back to QAccessibleWidget::text. currentValue() returns an invalid QVariant when there is no value. A bridge with no value text, such as AT-SPI's, probably turns that invalid value into 0 and never reads our Value string. So the only channel left for saying "no value" is the description. I want to prefix the usual description with "no value yet; " while there is no value, and leave it untouched once a value exists. Because the Value branch uses the same string, I'll pull it into one constant, and I'll turn the override into a switch.

The test should check that before any patch every slider's Description starts with "no value yet; ". After the patch, the cutoff label's Description should be exactly its normal text, "0 to 63", with no prefix.